The equilibrium diagram window carries the whole entry area itself: the reaction and preset combos, the A and B edits, the both-oxides box, the note, the four composition edits, the CO pressures, the total pressure and the CO share. It also keeps the logic that keeps those choices in step with the plan. This makes the window class large and ties the entry controls to it. The entries should become one self-contained piece that the window just places above the chart and sheets. It should look and behave exactly as it does now, including its object names, bindings and tooltips.

Right now EquilibriumDiagramWindow builds its two entry rows in createFirstRow and createSecondRow. The first row has the reaction combo, wired to switchReaction, and the preset combo, wired to pickPreset, with the 自定义 placeholder. After those come the A and B edits bound through bindings_, the bothOxides check box, which writes "true" or "false" via document_->editEntry, and the stretching note edit. The second row has the composition edits made by addEdit, then pressures, totalPressure and coShare, then a stretch. Keeping these in step with the plan is the job of showChoices, fillPresets and selectMatchingPreset. showChoices is called from the constructor, from setPlan, and from entryChanged whenever A, B, reaction or bothOxides change. The window also declares presetConstants for other callers.

None of that belongs to the window. It is the entry bar's own state and its own reaction to the document. So I'm moving it into an EntriesBar widget. Its constructor takes the PlanDocument and the EntryBindings, because both the combos and the bound edits need them. createControls then creates entries_ and adds it with addWidget where the two addLayout calls were. The window header drops the ten control pointers and the helper methods and keeps only EntriesBar* entries_. presetConstants moves out as well. Since the header now includes entries_bar.h, callers probably keep reaching it from there. I still need to check that every caller compiles.

I could split differently and keep two row widgets, or leave showChoices in the window and reach into the bar. That would keep the tangle I want gone. The bar should follow the document by itself: it listens for entry changes on A, B, reaction and bothOxides and refreshes its combos and check box. Then entryChanged only clears startNote_, setPlan no longer calls showChoices, and neither does the constructor. I have to make sure the bar also refreshes after document_->reset, both the one in the constructor and the one in setPlan. If reset doesn't emit a per-entry change, the bar needs to hook whatever signal reset does emit. Otherwise a loaded plan would leave a stale reaction or preset selection.

Some details need care. The constructor sets the maximum length of every QLineEdit it finds with findChildren. That still works because the bar is a child of the window, but the bar must exist before that loop runs. createControls already runs before it, and I need to check that. The signal blockers in the old refresh code must stay, so that programmatic selection doesn't fire pickPreset or switchReaction and write back into the document. selectMatchingPreset compares trimmed A and B against each preset row and falls back to none, which shows 自定义. The layout's margins and spacing stay as they are. The bar itself should have zero margins so the window's compact look on small screens doesn't grow.

The object names (reaction, preset, A, B, bothOxides, note, the composition names, pressures, totalPressure, coShare) have to survive unchanged. Tests and probably other code find the controls by name. Because they are still children of the window, findChild lookups through the window keep working. The includes for QComboBox and QCheckBox in the window may become unused, so I'll tidy those. The blank-line and indentation cleanups in BlowSheets are just formatting along the way.

Tests should pin down several things. Loading a plan through setPlan selects its reaction and the matching preset, or none when A and B match no row, and sets the both-oxides box. Typing a preset's A and B selects that preset, and choosing a preset writes its A and B. Switching the reaction refills the presets. Toggling bothOxides edits the plan and can be undone. Every named control is still found under the window. Editing A or B still clears the start note.